The side-list rebuild benchmark, and a matching test, still describe the trigger as "hint 0". That is a magic number readers must decode. The benchmark's header comment and its helper should instead say what actually happens: the document is replaced and the material and object lists rebuild from scratch. The benchmarks themselves, and what they measure, stay the same.

The benchmark file has a header comment that says the side lists are "rebuilt on hint 0 with 1,000 entries", and a templated helper named RebuildOnHintZero. The helper builds a CQuorvelDoc, fills its scene, constructs the list view and times the rebuild plus a synchronous repaint. BM_MaterialListRebuild1000 runs it with CMaterialView and FillMaterials, and BM_ObjectListRebuild1000 runs it with CModelView and FillModels. "Hint zero" names an encoding, not the event. The event is a replaced document, and the test suite's hintZeroRebuildsTheListOnTheCurrentMaterial has the same problem.

I'll rename the helper to RebuildOnReplace, update both call sites, and reword the header comment. The benchmark function names and their registrations stay as they are, so results remain comparable across runs. The test becomes aReplacedDocumentRebuildsTheListOnTheCurrentMaterial. Its body and its current-material check don't change.

This is pure naming. Nothing in the body of the helper needs to change, so there are no new edge cases. I'll still grep for any remaining "hint 0" or HintZero wording in comments elsewhere. The same sweep also tidies include order and formatting in a few unrelated files, with no behavioural effect.